The Prompts interface takes the window title first and the body text second for askYesNo, showMessage and askText. Every caller has to pass the caption before the question, which reads backwards and is easy to mix up. Callers should instead lead with the text or prompt and then give the title.

Today the abstract Prompts methods askYesNo, showMessage and askText take (title, text) or (title, prompt). In this file AskYesNo passes InformationRequired ahead of the question, ShowMessage takes text before title but then swaps them for the call, and AskPositiveNumber passes title before prompt. Since both parameters are QString, a swapped pair compiles silently and just shows the question in the caption bar. I'm reordering the parameters to text-first, title-second so they match the order these helpers already use in their own signatures.

That means changing the pure virtuals, the QtPrompts and ScriptedPrompts declarations and definitions, and every call site: the three here, the prompt tests and the benchmark. Inside the implementations only the parameter order changes. QMessageBox still receives title then text, and ScriptedPrompts::next still gets (kind, title, text). The existing tests should pin this down. The message-box test checks that the right box appears, and the input test asks with TonnageTitle, so a mixup would show up there. Any other callers still need a look, because a leftover swap would not fail to compile.